The comment above the disk-full recording test in RecordFile runs to four lines and says the same thing more than once. It should be shorter and plainer, while still stating what the test guarantees: the file holds only whole lines, waiting lines are counted, and they are written in order once there is room.

The test ADiskFullAtAnyByteLeavesOnlyWholeLinesAndTheKeptOnesFollowInOrder has a four-line comment. It says the disk fills at every byte in turn, that after each row or marker the file is its header plus whole lines, that the lines which did not fit wait and the warning counts them, and that the next row with room puts every kept line in, whole and in order, with the recovery reported once. Much of this repeats itself, and the test's long name already says a lot. I am rewriting it as two lines: the file holds whole lines only, the warning counts those that wait, and the next row with room puts them in, in order.

This touches only the comment. The test body, its Lines setup of rows, PAUSE and RECON markers, and its assertions stay as they are, so nothing else needs to change. One thing I give up is the mention that recovery is reported only once. If the test still checks that, it is enforced there, and the test name together with the shorter comment covers the main promise.